The trail overlay still draws far more lines than the screen can show. Thinning only drops a point that lies within a couple of pixels of the last point kept, so a long, nearly straight stretch of a 100,000-point trail still ends up as a chain of short segments a few pixels long. I want a straight stretch on screen to become one line, while every point left out stays within about a pixel of the line drawn. Corners, reversals and points behind the eye must still draw correctly, and the marks must not change.

Today `ThinTrail` walks each run of `kRun` points that passes `BoxInView` and projects every point to pixel coordinates. It skips a point when both of its axis offsets from the last kept point are under `kLineSpacing`, unless the point starts or ends the run or it or the point before is behind the eye. Every kept point is joined to the previous one with a line, and marks are thinned on their own against `kMarkSpacing`. The result is that the number of lines depends on the trail's length on screen and not on its shape. A straight stretch costs one segment every two or so pixels. A skipped point can also sit almost two pixels off each axis of the line that replaces it, which is a coarser error than necessary.

The fix is to judge points by how far they lie from the line being drawn, not by their distance from the last point kept. I keep one line open from `last` toward the newest candidate `next`. Its direction is set by the first point after its start that is at least half a pixel away. Each later point is projected onto that direction. If its perpendicular distance reaches `kCorridor`, or its distance along falls more than `kCorridor` short of the farthest reach so far, the line is drawn to the previous candidate. A new line then starts from there, and its direction is taken from the current point. Otherwise the point becomes the new candidate, and the reach grows.

The code suggests two simpler options. Raising `kLineSpacing` only coarsens corners. Douglas–Peucker would need the whole run and recursion. The corridor test is a single pass over each run, which fits the loop I already have and keeps the cost per point constant. That cost matters because the frame is benchmarked with a 100,000-point trail in view.

The reach check covers a trail that doubles back along itself. Every point of a reversal can stay inside the corridor, but the line must not silently drop the turn. The half-pixel threshold on `length` keeps a near-zero direction from producing a meaningless corridor. Before the direction is set, any point is accepted as the candidate and the direction is recomputed from it. A point behind the eye, or just after one, flushes the pending candidate and is drawn as its own endpoint, so GL clips each of its lines against real neighbours as before. The run's first point resets the line without drawing. A run still ends at the first point of the next run, and the last pending candidate is drawn after the loop, so runs stay joined.

The mark logic now tests every point, not only the points kept for lines, and since the old `apart` helper goes away, the per-axis `kMarkSpacing` test moves inline. The mark test now runs before the line logic, because the line branch for behind points continues early and must not skip marking. The comments on the constants and on `ThinTrail` need rewording to describe the corridor. Whatever else reads `TrailLines` still expects pairs of indices, and each call to the `draw` helper appends exactly one pair, so that contract holds. It is probably worth a look at how the overlay sizes its buffers, in case it assumed roughly one line per kept point.

Tests should pin down several cases. A long straight line of many points in view should collapse to one pair. A zigzag whose swing exceeds a pixel should keep its corners. A trail that goes out and back along the same line should keep the far turning point. Points behind the eye should still be linked to their neighbours on both sides. The line should stay continuous across a run boundary.